A reading's fields are written out three times, in three separate lists: the JSON object, the CSV record book (header and rows), and the D-Bus signal (field names, argument values, signature, and parsing). Each list holds its own names and its own order. Adding or renaming a field means changing every list and keeping them in step by hand, and it is easy to miss one. The three outputs should come from one description of a reading's fields, so they cannot drift apart. What each output looks like today should stay the same.

Right now `object()` builds the JSON by inserting nine keys by hand: sequence, time, absorbance, shown, marker, wavelength, status, damaged and record. Each key gets its own conversion inline. The sequence and wavelength become qint64, the time is formatted with `utcTime`, a non-finite absorbance becomes null, and the status goes through `Reading::statusName`. The record book and the bus interface repeat the field list in their own order, the record book without the marker.

I will drive all three from a single X-macro, `ZAV41K_READING_FIELDS`, kept in common/readingfields.h. Each entry carries a bus name, a bus type letter, the member, a CSV column position and a CSV heading. In this file I expand the macro with `#member` as the JSON key. That gives the same lowercase keys as today, provided the member names match the current keys, which I should check against the macro.

The conversions become overloads of a file-local `jsonValue`, chosen by the member's type. That only works if every field has a distinct type, or shares a type with fields that want the same handling. The fragile case is qint64: time is the only qint64 member, so the overload can format it as UTC time. I will say so in a comment. The record book leans on the same assumption, so a second qint64 field would be sent through `utcTime` in both places. bool and QString cover shown, marker, damaged and record, and pass through unchanged. quint32 is presumably the wavelength.

I considered a table of lambdas instead of overloads. I chose overloads because the CSV and bus code follow the same pattern, one overload set per output.

A test should compare `object()` output for a sample reading with the old compact JSON, key for key. Key order does not matter, because QJsonObject sorts its keys. The test should also cover the null absorbance for NaN and infinity, and the exact UTC time string.